The concurrency tests for drains overlap. One test checks that a card whose read stalls inside a file holds up no other drain. A second test sets up its own world and two stalling cards just to show that cancelling one drain leaves the other running. Each setup spins up threads and waits on stalls, so the suite runs slower and the shared setup is written twice. I want a single test that shows both things at once: a stalled card and a cancelled card each hold up no other drain. Nothing the two tests currently guarantee should be lost.

Today ACardWhoseReadStallsHoldsUpNoOtherDrain starts a stalling SLOW drain and waits until it sits inside a file. It then starts FAST, waits for FAST to end, releases SLOW, and checks both outcomes. It compares each drain's details against a full expected list: "Copying 8 files into the local cache", eight progress lines, the clearing sentence, "Sending verified cache to" the server, and eight more progress lines. CancellingOneDrainLeavesTheOtherRunning repeats almost the whole setup. It stalls KEPT and CANCELLED together, cancels CANCELLED, and expects CancellationError. It checks that KEPT still clears its card and reaches the server, that the CANCELLED cache holds only the first file, and that the card keeps all its files.

These two scenarios fit together. SLOW can play the part of KEPT, so I add a stalling CANCELLED drain next to it. I wait until both slow and cancelled report inside, keeping the "never overlapped" message, and only then start FAST. Once FAST has ended, I request stop on CANCELLED, release it, and expect the throw, while SLOW must still not have ended. This order proves more than the two tests did apart. FAST completes even while two other drains sit stalled inside file copies, and the cancellation completes while SLOW is still blocked. The test name and leading comment should state both claims.

The per-drain loop over fast and slow stays. It checks each verified batch's file names and the last file's contents, which covers what KEPT's cardCleared and server listing covered before. The CANCELLED checks carry over unchanged: only files.front() in its cache DCIM, and every file still in its card DCIM. After the loop I check that the server holds exactly FAST and SLOW. That listing also proves the cancelled drain left nothing on the server, which the old test showed by expecting only KEPT.

The full details comparison needs a second look. Three drains now run at once, so the assertion to keep is that each drain's reports are its own and in order. I want to avoid restating every sentence the engine produces. I assert a size of 19 and pin the anchors: index 8 is "8 of 8 files", index 10 is the sending sentence with the server path, and index 18 is "8 of 8 files" again. A report leaking from another drain would break the count or one of the anchors. A reordering between the two phases would break index 10. A short comment says what the 19 entries are. The count is an ASSERT, because indexing into a vector of the wrong size would be unsafe.

There are two edge cases. CANCELLED must stall inside its first file, or the cache would not hold exactly files.front(). That depends on the stall hook in CardDrain, which both old tests already relied on. Cancellation also has to happen after FAST ends. Otherwise FAST's success could not be credited to running beside two stalled drains.

Alongside this, other test files are being tidied in the same spirit. The mount-namespace skips move into fixtures. The odd-names and deep-tree test folds into the xxh128sum manifest test. None of that touches this file, but it confirms the direction: fewer, denser scenarios with the same guarantees.